The tile pages still keep two hidden template tiles at indexes 0 and 1, so every catalogue tile is numbered from 2. Callers keep having to add or subtract that offset. Tiles should be numbered from 0, by their place in the catalogue, with no hidden placeholders. The download panel should be placed from that same place.

Today DownloadPanel::fill takes a tile index and subtracts kFirstTileIndex before asking downloadPanelPlace where to put itself. The only reason for that offset is that TilePages makes two hidden template tiles first. The offset then spreads everywhere. The catalogue builder numbers entries from kFirstTileIndex. m_moduleUpdates holds an empty first slot that is resized by index. tile(), tileCount() and tileNamed() all skip the first two entries. It would be possible to keep the offset and just hide it better. Dropping the templates is simpler, because then the tile index is the catalogue place, and pageOf and tilePlace can use it directly.

That makes fill take the place from 0 and pass it straight to downloadPanelPlace. I rename the local QRect to panel so it doesn't clash with the parameter, and update the header comment. Every caller of fill that still passes an old index needs a look. The tests should pin down that catalogue tile indexes and window tile(i) both start at 0. They should also cover the empty catalogue, where the no-modules note shows when m_tiles is empty.